The Unpack command does nothing when a user invokes it on the file under the cursor. The archive there should be extracted, and the file list should refresh so the extracted files appear right away without a manual reload.

Nx7F::registerCommands wires most file commands through fileCommand helpers and setCommandHandler, but C::Unpack has no handler, so invoking it is a no-op. The unpack logic lives in the ArcB side, declared in Unpack.h, which this file does not include yet. I add that include and register a handler with setCommandHandler that calls ArcB::UnpackCursorFile and, only when it returns true, calls RefreshList(false). I use setCommandHandler with a lambda capturing this rather than fileCommand, because I need the boolean result to decide whether to refresh. Refreshing after a cancelled or failed unpack is pointless.

The menu code handles the clipboard ish restore the same way, with a refresh only on success. A test should check that a successful unpack refreshes the listing, and that a failure or cancellation leaves the list untouched. The two int arguments are ignored here. I should probably check that they carry nothing unpack needs.